The box blur plug-in's tests leave three behaviours unchecked in all three blurs: plain, aberrated and mask-driven. First, a NaN or infinite float pixel must not spread through the running sums. Second, the luminance mask must be read in a fixed order. Third, x and y, and source and layer, must not be mixed up once aspect, render scale, pixel aspect, offset bounds, separate outside modes per axis and straight alpha all differ. I want tests that compare each mode against formulas written out independently, so a regression in any of these shows up at once.

The existing tests in this file cover extreme radii and mask values, but only by checking that nothing comes out NaN and that the render ends. Nothing checks that a bad float pixel leaves its neighbours untouched. Nothing checks that the luminance mask's arithmetic happens in the intended order. And nothing checks that the many per-axis quantities go to the right axis. The three blurs are selected differently: "mode" 1 is the aberration, and mode 0 with an "offset layer" connected is the mask-driven blur. So I'll add a small kBlurModes table of 0, 1 and 2 and loop over it, mapping 1 to the aberration choice and attaching a layer for 2.

For non-finite pixels the strongest check is bitwise. Rendering a picture with a NaN or infinity at one pixel must give exactly the same bytes as the picture with those channels set to 0. I compare with memcmp so that a NaN compared against a NaN can't fail by accident. The cases cover all-NaN, all-infinite, a single infinite channel, and a mix that includes negative infinity. I run them under linear light premultiplied and under no gamma with straight alpha, since gamma conversion and unpremultiplying are where a huge value could turn into inf or NaN. The red channel is tripled to make it HDR. A separate 1e30 pixel, with alpha 1 and alpha 1e30, only has to produce no NaN. Its exact result isn't a useful target, because its linear light lies beyond the float range.

The luminance mask case is a tiny 2×1 byte picture chosen so that the order shows up in the result. Taking lum / Max × A / Max sums opaque alpha to just under 255 times the window's area, which truncates to 254. The other grouping, lum × (A / Max) / Max, would give 255. So I expect 254 for both output alphas.

The x/y test is the large one. I use aspect 0.3, so radius_x is 1.3 × radius and radius_y is 0.7 × radius. Render scale is 0.37 × 0.6 with pixel aspect 1.5, and the pixel scales are rounded through float the way the plug-in probably computes them. The bounds start at (3, -2), and the layer is shifted by (2, 1) so that only part of the source is covered. Outside modes are paired differently per axis, {2,3} and {3,1}, and the test runs both straight and premultiplied. The expected value for each mode comes from formulas written in the test. For the plain blur that is integer taps with the outer tap weighted by the fractional part of radius over scale plus 1, normalised. For the mask blur it is area-weighted cells over a half size of radius × 0.8 / scale where the layer covers the pixel, and the pixel itself elsewhere. For the aberration I reuse abberation_reference::direct_pass over rows and then columns, with a float work image between the passes and a margin of trunc(3 + the larger radius). After that come the colour clamp at 0 and the raise of alpha to the largest colour, capped at 1. Host rows count from the bottom and the filter's from the top, so I flip rows when reading and writing.

The reference sums in a different order than the filters do, so that comparison needs a tolerance; 1e-5 should cover it along with the float work image. Outside sampling goes through a map helper for mirror, repeat and clamp that handles negative positions. Finally I clamp the output alpha to [0, 1] and divide straight colours by alpha, which is what the straight output should hold.

Besides the new includes (algorithm, cstring and the reference header), the build has to let this test see abberation_reference.h; that still needs a look.